When I edit a label's text or font in the Properties pane, the label is refitted, but the pane's Width and Height rows keep showing the old size. The same happens to a polyline's Width / Height (Total Area) row after a turn or a bulge set from the pane. These rows should update right after the edit so the pane matches the drawing.

Today the layout build writes the size text into a value row once. For a text box that happens through LengthText(info.Width) in the b.Row call. For a polyline's total-area row it happens through RowReadout. The text is then never touched again until the pane is rebuilt. An edit made from the pane itself can resize the selection as a side effect: a new text, a new font, a rotation nudge or a typed bulge. The rows go stale because nothing rereads the sizes and rewrites those labels. A full SetupPropertiesWindow rebuild after each edit would fix it, but it resets far more than needed. So I want each size row to keep a small fill callback, declared in this header as SizeRow. The build calls the fill once now and registers it. ShowSelectionSizesAgain can then reread width and height into CurrentSelectionInfo and run just those fills.

The fills must be cleared at the start of every build so that rows from an earlier setup type are not written. The refresh should do nothing when no fills are registered or the selection has no objects. Callers refresh only when the text or font setter reports more than zero changes. The bulge path refreshes after SetSelectionArcBulge, and the nudge-rotate service refreshes through its SelectionSizesChanged hook. A test should change a label's text to a longer one and check that the Width row shows the new width. It should also pin that the other pane controls keep their state.